The port selector is filled once, when the window opens, and is never refreshed. If a USB serial adapter is plugged in later, it cannot be picked until the program is restarted. If the open port's adapter is unplugged, the window only turns the port red and tells the operator to plug it back in and pick the port again by hand. What is wanted is a port list that follows the machine as adapters come and go. When the same adapter comes back, its port should reopen by itself. A technician should not have to restart the program or pick the port again after a loose cable.

Today FormCreate calls ListPorts, which fills a vector of strings, appends the names given at start-up, and hands the result to SetPortList once. After that nothing ever reads the list again. ShowPortGone only turns the port red and logs a message asking the operator to plug the adapter in and pick the port once more. The names are just paths, so the code also has no way to tell that a port that reappears is the same adapter. On Linux, for example, a re-plugged device can come back under a different node.

So ListPorts needs to return richer entries, the PortInfo records that already carry a stable name and USB identity. It also needs a source of change notices, which I'll call WatchPorts, returning a PortWatch. Both are std::function members so tests can inject their own. A null watch is allowed, because a view that hears of device changes itself has no need of one. On Windows that view is the one handling WM_DEVICECHANGE. PortsChanged re-reads the list and PortsNow applies a given list. Splitting them lets tests drive PortsNow directly. I could have polled on a timer instead, but the watch reacts at once and costs nothing when idle.

The watch fires on its own thread, so it only posts PortsChanged to the UI. It uses an atomic changePosted_ flag so a burst of notices produces one reading. The watch is created before the first read, so a port plugged in during that read is not missed. When the port disappears, two things need care. First, the port may still be in use by a transfer or a console wait, tracked by portInUse_. In that case the close is deferred, through PortFree and CloseGonePort, until the operation lets go. Second, the window remembers the adapter's identity in awaited_, and reopens only when that identity is listed again. It may match by stable name when there is no serial number.

A returned device node may not be usable immediately, because udev can set its group a moment after the node appears. So TryReopen retries on a new ReopenRetry timer until ReopenSpan runs out, 3000 ms by default. Only then does the window report why the open fails. If the operator picks a port meanwhile, ComBoxChange ends the wait, and FormClose resets the watch and ends the wait too. The selector keeps the start-up names after the listed ones. Refreshing it must leave the current text alone, including a name half-typed in the Qt edit and its cursor position. It must also not count as an operator change, so no port opens.

Tests should pin down several things. The Win32 view re-reads the list on device arrival, on removal-complete and on devnodes-changed, but not on config-changed. SetPortList keeps the text and selects it once it is listed. In the Qt view, a new list adds entries without disturbing the typed name. In the logic, a gone port closes once free and reopens when its adapter returns.